Clicking "Browse" always shows the program's own file window, never the desktop's file dialog, so the dialog users know from their other apps (a desktop portal, GTK or KDE) is missing. The platform's dialog should be used wherever one exists. It must still open files whose names are not valid UTF-8, which such dialogs may hand back percent-encoded or with the bytes lost. Where there is no platform dialog, the program's own window should appear as it does now, and never Qt's built-in dialog, which hides those files.

Today runDialog builds a FileOpenWindow on every run. It passes the filters, the remembered filter position (m_openedFilterIndex) and the remembered folder, or the user's profile folder when none is stored, and reads the answer from the window. That window lists names that are not valid UTF-8 because it reads the folder as bytes. The cost is that nobody ever sees the platform's dialog, even on desktops that have one.

I can't just use a plain QFileDialog. Where the platform has no dialog, Qt shows its own, and that one goes through QDir, which drops every name that is not valid UTF-8. A native dialog answers with URLs. A desktop portal percent-encodes the raw bytes, so localPathOfUrl gets them back. Qt's own dialog and the GTK one return text, in which such a name has already lost its bytes. So I resolve the answer in two steps. If the decoded path exists, I take it. Otherwise I ask existingPathShownAs for the real entry that is displayed under that text, and keep it only if it exists. Any answer that isn't exactly one URL counts as no file.

I also have to know when Qt would fall back to its own dialog. I don't want to guess from the platform theme ahead of time. A native dialog never shows the QFileDialog widget itself, so a showEvent only happens when Qt's own dialog is on screen. At that point I set a flag, queue a reject(), and let runDialog call runOwnWindow, which holds the existing FileOpenWindow code. To keep that brief widget from flashing, I give it zero opacity. A native dialog is a separate window, so the opacity doesn't affect it.

QFileDialog::accept checks the selection as text. It would report a file whose text form names nothing as missing, even though the bytes are fine. My override of accept works out the chosen file first. If the chosen file is empty, or equals the plain encoding of toLocalFile, it calls the normal accept, so folders are still entered and missing files still reported. Otherwise it goes straight to QDialog::accept. A native dialog may not pass through that override at all. So after exec, if nothing was recorded, I resolve selectedUrls again, and an empty result means no answer.

A few edge cases need care. I set the start folder through urlOfLocalPath so a folder with such bytes in its name survives. I only call selectNameFilter when the filter list is not empty. The folder I remember is everything before the last '/', with a length of at least one, so a file directly under "/" leaves "/". The filter position comes from indexOf on selectedNameFilter, and a miss is clamped to 0. A cancel from a real dialog returns an empty Answer. Only the self-rejected Qt dialog leads on to runOwnWindow.

The header needs runOwnWindow declared, and its description should say which dialog appears where. Because a test can't drive a real native dialog, I'm adding a setNextAnswerUrl hook that runs the given URL through the same resolution. Tests should pin down four things. A percent-encoded URL whose bytes are not valid UTF-8 has to come back as exactly those bytes. A URL naming no existing file has to give no file. An ordinary file URL has to give its plain path. The filter position has to be kept as before.